Several C++ sources, including this round-trip test file, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and wrapping and brace placement differ from file to file. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file two statements are hand-wrapped in a way the formatter does not produce. The first is the INSTANTIATE_TEST_SUITE_P call for the CommitModes suite, whose name-generator lambda sits on a continuation line aligned under the macro's arguments. The second is the pg_terminate_backend query in the KeptConnections test that drops a connection, where the query is split right after the opening parenthesis of Query. I lay both out as the formatter wants. The lambda gets its body on its own lines and its closing brace joined to the closing parenthesis. The query string starts on the Query line, and the concatenated kReleaseUser part goes on an aligned continuation line. Tokens, string contents, parameter values and the Document/Record names stay exactly the same. Only whitespace moves.

I could tune the formatter's configuration to accept the current layout instead. The other files have the same kind of drift, though: over-long one-line member functions, case labels placed differently, long lambdas and initializer lists. Reformatting everything to one style is the consistent choice. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing to fix in these files afterwards.